Reading a worksheet of an .xls workbook by name starts the reader program twice. The first run lists the sheets so the client can turn the name into an index, and the second run reads that index, so the same workbook gets opened and parsed twice. I want one reader run per sheet read. The reader should take the name the dialogs show ("Sheet1$", the quoted form, or the name in another case) and report a name the workbook lacks as a failed read, with the same "no sheet named …" message as before. The documented answer bound should also match what the reader actually writes.

Today `ReadWorkbookRows` handles .xls by calling `ListXlsSheets`, matching the wanted name with a local `FindSheet`, and then calling `ReadXlsSheet(path, index, …)`. Each of those calls starts the reader program. On the reader's side, `ServeXlsReaderRequest` parses its second argument with `toUInt` and rejects anything that is not a number. Each read therefore opens the workbook in FreeXL twice and pays the process start-up twice. For a large workbook, or for a caller that reads many sheets, that is a real cost, and there is nothing gained from it.

The fix is to pass the name instead of the index. `ReadXlsSheet` will take a `const QString& sheetName`, and the reader will resolve it against `book->SheetNames()` once the workbook is open. For the matching to stay identical across formats, `SheetEntryName`, `BareSheetName` and `FindSheet` should move out of the file-dispatch code into a shared `SheetNames.h`. Both the .xlsx path and the reader can then use them, along with a `NoSheetNamed` helper, so the error text is built in one place. I could keep the index in the protocol and just cache the sheet list on the client. The code pushes the other way, though: the reader already has the list once it has opened the book, so resolving the name there costs nothing and removes a round trip. An index would also only be meaningful against a listing from an earlier run.

The edge cases are already handled by `FindSheet`. It strips the quotes and the trailing '$' from an entry, tries the exact name first, and then tries the first name that differs only in case. A name that is not found gives -1, and the reader answers "fail" with the `NoSheetNamed` text before it selects anything. Non-ASCII names such as "数据$" pass through the process arguments as a QString, which probably needs no extra care, but a test should include one.

While I'm in this header, the comment on `kXlsAnswerBound` is incomplete. The rows answer is written in blocks, each with a head, and the current bound of `32 + …` does not count those heads. Each block closes at the end of a row, so there are at most kMaxXlsRows blocks plus the end. At 16 bytes each, plus the column count, that gives `(kMaxXlsRows + 1) * 16 + 4` in place of the 32. The floor comment should also explain why a megabyte covers the heads. The writer starts a block every 65,536 cells or every million characters, so there are a few thousand heads at most. The stream writer's comment says "a megabyte of text" where the limit counts characters, and it should say "a million characters" to match.

Other callers have to change as well. The benchmark that calls `ReadXlsSheet(path, 0, …)` should go through `ReadSheetRows` with "Sheet1$", so it measures the real client path. The reader's usage comment should describe "<path> <sheet name>".

The test should wrap the real reader in a shell script that appends its argument count to a file on each run. It should read the same workbook by "数据$", "'数据$'", "hidden$" and "HIDDEN", and check a known cell in each. It should also read a missing name, expect the read to fail, and check that the client log contains "no sheet named 无此表$". Finally, it should check that the count file holds exactly one line of "2" for each of the five reads. That pins down both the single run and the two arguments passed.